The GUI pulls in the browser engine everywhere the web session, the start page, the help page or the collect controller are built. Their headers and sources include QWebEngine types directly, so the engine is loaded at startup even when no web page is ever shown. The engine should be opened only when a page is first needed, such as at the first collection or when the news or help view appears. Code outside the engine part should no longer depend on QWebEngine types. The cookie test must keep working against the shared profile.

Today WebSession::Profile() returns a QWebEngineProfile* and the session also owns a CookieBridge. StartPage and HelpPage build QWebEngineView and QWebEnginePage themselves. CollectController makes a QtPageBrowser at construction. All of this links every GUI file to the engine. I am moving the engine-facing classes, CookieBridge and QtPageBrowser, into a separate webengine module. The rest of the GUI then reaches that module only through an EngineParts factory, Engine(). Views are driven through properties and slots by name, using setProperty("url") and invokeMethod for back, forward, reload and Forget. With that, none of those callers needs an engine header. The session hands the profile out as a plain QObject*.

I prefer this to forward declarations. A forward declaration still needs the engine at link time in each caller that uses the type. A factory keeps the dependency in one place, so the module can be opened at the first collection, not at startup. The cost is that slot and property names are checked only at run time. A misspelled "reload" or "url" fails silently, so a test should probably drive a help view through those names and check that it actually navigates.

This cookie test links against the engine module directly. Its include moves to the new CookieBridge path. Since Profile() now returns a QObject, I add a small SharedProfile() helper that qobject_casts it back. The pages and the bridge are built from that helper. The casting stays in one place, and a wrong type shows up as a null profile rather than a mis-cast.